The HUD drawing changes GL state and leaves it that way: it turns blending on and changes the current colour for whatever draws next. It also depends on a blend function that some other code happens to set. The HUD should set up the blending it needs and restore the state it found.

Today drawHud turns on GL_BLEND. It then draws the translucent panel and the text, which probably means setting colours, and those colours are also what drawText uses for the raster colour. It never sets a blend function, so the panel only looks right if earlier code left GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA in place. Meanwhile, the enable flag and current colour it changes leak into later drawing.

The sky, star and terrain passes now guard their state with GlStateScope, so I'll do the same here. I'll open one scope at the top, before WindowCoordinates, covering GL_CURRENT_BIT (colour and raster colour), GL_ENABLE_BIT (blend enable) and GL_COLOR_BUFFER_BIT (blend function). Inside it I'll set the blend function explicitly. This is simpler than restoring each value by hand. It also keeps working on an early return.

A test should check two things. First, the blend enable, blend function and current colour after drawHud match what they were before. Second, the panel still blends correctly when some other blend function was current on entry.